Half values on a label come out inconsistently. When a template's paper size, a position or a length lands exactly halfway between two whole millimetres or two printer dots, the result should always round away from zero. That means 80.5 mm paper becomes 81 and a −2.5‑dot offset becomes −3, never banker's rounding or rounding towards zero. Without this, the same design can shift a dot or a millimetre depending on sign or parity, and half values are where that shows.

The label renderer turns designer pixels into millimetres with designPixelsToMm, and from there into whole printer dots for raw lines such as BOX. Paper width and height become whole millimetres for the size command. Text placement also ends up in whole millimetres: xMm, yMm and widthMm. Every one of these steps rounds. I don't want to assume which rounding each site uses today. Some path probably uses a round-half-to-even style or floor(x + 0.5), and that treats 12.5 or −2.5 differently from plain away-from-zero. Before I settle anything I still need to check each call site.

The rule I want is the ordinary one: exact halves go away from zero, for positive and negative values alike. A negative coordinate is realistic, because a rectangle can be dragged above the canvas. So the −2.5 case has to give −3, not −2. Bankers' rounding would make 80.5 paper 80 but 30.5 paper 30. That looks arbitrary to a user, so I'm not going to keep it anywhere.

The test has to hit exact halves. I pick pixel values that convert to exactly 2.5 dots and exactly 12.5 mm, and paper sizes of 80.5 and 30.5 mm. Each half is even-below, so round-to-even fails on every one of them. I'll put the half-dot rectangle at x = halfDot and y = −halfDot. The BOX line then pins 3 and −3 together with its far corners, and the size command pins 81 by 31. A text element placed and sized at 12.5 mm must report 13 for x, y and width.